The backend reason stops hiding the password once it is cut to its 1,000-byte limit. A password that straddles the cut point leaves its first characters visible at the end of the reason. The "..." added after the cut can also finish a password that ends in dots, rebuilding it in full.

The reason shown to users should contain no part of the password long enough to recognise (4 bytes or more) and never the whole of it. Long reasons must still be bounded and end in "...".

Today `backend_reason` masks first and cuts last. It runs `mask_secrets`, then `replace_all` with `secret` when that is at least `kMinSecretToReplace` bytes. Only after that does `cut` trim to `kMaxReason`, step back before any UTF-8 continuation byte and append "...". Because masking comes first, the cut can break a password that is still whole in the text. That leaves its opening bytes at the end, unmasked, since `replace_all` only matches the full secret. Worse, with a secret such as "pw0..." and text ending in "pw0" at the boundary, the appended "..." builds the exact password after masking has already run.

So I reorder the steps and split `cut` in two. `cut_at` does only the UTF-8-aware trim. The caller decides whether to add "...". The sequence becomes: mask, cut if the text is too long, then repeatedly drop any tail that is a prefix of the secret of 4 bytes or more. Then append "...", run `replace_all` again so a completed secret becomes "****", and drop prefixes once more.

The dropping loops because removing one prefix can expose another. It uses `cut_at`, so a multi-byte character such as "é" is never split. Prefixes shorter than 4 bytes stay, as the existing limit already says they can't be told from ordinary words. Secrets under that length skip all of this and just get "..." when cut. `mask_output(reason, secret)` replaces the two separate mask calls. I need to check that it does both jobs. `kMinSecretToReplace` leaves this file, so it probably moves somewhere shared, and that needs confirming.

The header comment should describe the new guarantee. Tests should cover four cases:
- "pw0..." ending in "****"
- "sesame-open" broken at "sesame", giving plain "xxx..."
- "ses" left in place because it is under 4 bytes
- the "été" prefix dropped on a character boundary

In every case the first 4 bytes of the secret must be absent from the reason.